When running with --gl-debug, nothing tells the user whether the context actually came up as a debug context or whether the driver supports KHR_debug at all. Silence is therefore ambiguous. It could mean no errors occurred, or it could mean nothing is being reported. The wanted behaviour is a single clear status line that settles this.

The existing driver-message tests show that gl-debug messages are deduplicated and printed once each. Nothing reports whether a debug context was obtained or whether the driver can report at all. So a quiet run with --gl-debug proves nothing. I want a pure helper that takes two booleans, "is a debug context" and "has KHR_debug", and returns one line. Keeping the wording in a pure function makes it testable without a live GL context. The call site probably prints the line once after context creation, and I still need to check where that happens.

There are three distinct cases: a debug context, a plain context with the extension, and no KHR_debug at all. Without KHR_debug the debug flag doesn't matter, so (true, false) should produce the same text as (false, false). The test should pin down several things. Every variant starts with "vantorrick: --gl-debug: " and contains no newline. Each case carries its own phrase: "a debug context", "no debug context" or "no KHR_debug". The missing-extension case wins over the debug flag.